Printing a long plain-text document through plainprint is slower than it should be: every pull from the host wakes the typesetting worker, so hosts that pull in small buffers pay a thread switch per pull. Worse, if memory runs out while the worker decodes text, the host process itself goes down instead of the document just failing. A paper or font size read from a profile file is only checked for being positive, so absurd values start typesetting that PostScript cannot render. Pulls should stay cheap, a worker failure should fail the pull while the host keeps running, and unusable sizes should start nothing.

Today GetOutputDataFromInputPlugIn rejects a missing worker, a null buffer or a size below kMinPullBuffer. It then answers 1 once IsFinished sees state -1, and otherwise calls PullOutput. That lends the host's buffer to the worker through outputPos and outputEnd and hands control over with SignalObjectAndWait. So every pull is a round trip to the worker, however small the buffer. WorkerMain calls TypesetDocument with nothing around it, so a std::bad_alloc from decoding leaves the thread uncaught and takes the process with it. SetPaperSizeInMM only asks IsPositive, which is finite and above zero, of width, height and FONTSIZE.

The outputPos and outputEnd mechanism already suggests the fix. I point it at an output buffer the typesetter owns, not at the host's buffer. The worker fills it and is woken only when it runs dry. Pulls copy whole pieces out of it, and pieceEnds records where each piece ends, so a pull never splits one. Because of this, IsFinished has to mean state -1 and every buffered piece served, not just state -1. I also move the whole pull protocol, meaning the argument checks, the finished result and the failure result, into a PullData in the typesetter. The export then reduces to the worker check and one call. I still need to confirm that PullData keeps the null-buffer and minimum-size rejection, since a buffer smaller than a piece could otherwise never receive anything.

For the crash, WorkerMain catches the exception and, inside the handOff critical section, sets failed, sets state to -1 and signals consumerEvent. PullOutput checks failed after each hand-over and returns what it has copied so far. For the sizes, I replace IsPositive with an IsUsableSetting that takes bounded ranges: font 1 to 1000 points, paper sides 1 to 10000 mm. Its comparisons are false for NaN, so the cmath include can go.

The test should drive a typesetter whose reader throws bad_alloc on its first call, its second call, or much later. Each pull loop must end with a non-zero result within a bounded number of pulls, and the process must survive.